The difficulty curve across the twelve sections feels wrong. The first three sections, over the countryside, coast and open sea, ramp up too quickly for a gentle opening. The final two sections before the capital do not feel much harder than the ones before them. I want a softer start and a clearly tougher finale, so the campaign builds toward a real climax.

DifficultyOf maps a section index, clamped to 0–11, to a SectionDifficulty by looking up parallel per-section tables. kGap feeds WaveGapRows. kHitPoints, kFire, kPowerUps and kExtra are probably hit points, a firing interval where lower means more often, power-up count, and extra units. Today kGap already tightens from 9 to 8 in the second section, so the "gentle start" the comment promises is shorter than intended. The last two sections also only nudge hit points to 265 and 290, fire to 52 and 45, and extra to 3.

I keep the table-driven shape and only retune values, since that keeps every knob per section and readable. Adding a formula or multiplier would hide the curve. I hold the gap at 9 through the first three sections and then drop it faster, reaching 3 from index 9 onward. I raise the last two sections to 270/300 hit points, 50/42 fire and 4 extra. kPowerUps stays as is. The comment still fits. A test should pin the returned values for indices 0, 2, 10 and 11, plus clamping for out-of-range indices like -1 and 12.